Today only the project's own rebar, stirrup and template libraries can be edited from the main window. The system library, which new projects and all projects share, cannot be edited. Users want entries for it on the Options menu, available whether or not a window is open, with edits saved back to the system library file after confirming.

The main command table ends with the three project-library commands, each marked kProjectWindow, so they need an open project. The system library does not belong to any project, so its three new commands take kAnyWindow and go on the Options menu, between Dictionary and Calculator, with separators around them. I am not reusing the project-library commands with a mode switch. Separate rows keep distinct names, captions and hints, and they keep the enabling rule a plain table lookup.

In the test of enabled commands, each case lists the names it expects to be enabled. Every state will now also enable pI_SysRebarLibrary, pI_SysStirrupLibrary and pI_SysTemplateLibrary, including the state with no window. I am appending one shared suffix rather than editing every case. That keeps the cases readable and makes clear that these three commands never depend on the state. It probably relies on the new rows coming last in command order. Saving is covered separately: a saved library is what the next start reads, and a failed rename leaves the old file intact.